When a batch call to XMLSetSettings is refused, the caller gets back one result code and nothing else. A host that sends many key/value pairs (a script, a configuration tool) cannot tell which pair caused the unknown-key, bad-value or set-failed result without retrying the pairs one at a time. The batch call should also report the position of the first pair it refused, and a clear "none" when nothing was refused or when the failure was not caused by any single pair. Callers that do not care should be able to ignore it.

Today XMLSetSettings turns each key into a name. It returns XMLR_UNKNOWN_KEY as soon as one key fails to convert, and XMLR_BAD_VALUE as soon as one value is null. It then hands the whole vector of Change entries to Store and returns only Store(changes).code. The header already promises that the result is that of the first pair refused. So the library knows which pair that is, in effect, but the caller never learns its index. I want to add an optional int32_t* out-parameter, `refused`, which may be null. It is set to -1 at entry and set to the index of that first refused pair on a refusal.

Getting "first" right is subtle. The early returns for a null key or null value happen while the changes are still being built, so a pair before them may itself fail validation. In that case the earlier pair should win. On a null key or value, I run the same pre-write checks over the pairs already collected and report the first of them that fails. Those checks are MatchKey, then the setting's settable flag, then Parse of the text. If none fails, the index is that of the null pair. I factor those checks into a RefusalOf helper so the early path and the post-Store path agree.

After Store, I would rather not change Store's internals. I work from its StoreReport. If report.refusals is empty, nothing was refused and the index is -1. Otherwise, every check refusal happens before any list entry is tried, so the first pair that RefusalOf rejects is the answer. Failing that, the answer is the first pair whose key appears among the refusals, which covers list entries such as a modality slot that could not be added. A failure of the file or of a setter that no single pair caused leaves -1. So does the catch-all path. The alternative of re-validating inside Store and threading an index out would touch more code for the same result.

The edge cases need care. A key given twice must report the occurrence that is actually refused, so "MinDiskSpace" then "MinDiskSpace=x" gives index 1. Several refused pairs report the lowest index even when their codes differ: ECG.PageStyle=x before NoSuchKey gives XMLR_BAD_VALUE at 0. A negative count returns XMLR_BAD_VALUE with -1, since no pair is at fault. A null `refused` must be accepted, so I bind a local fallback.

This is an ABI change. The header declaration and its comment need updating to say what *refused means. XMLSetSetting has to pass nullptr. The C-language test gains a check of the index. Every other caller of XMLSetSettings probably needs the fourth argument too, and that still needs a look across the project.

In the C++ test, the SetAll helper gets an optional `refused` argument. The refusal table gains an expected index for each case, and each case checks the code, the index and that the file bytes are unchanged. It should also cover success giving -1, a null key at index 2, and a bad value at index 1 winning over a later null key. A negative count gives -1, and a zero count with a null `refused` returns XMLR_SET_OK.